Epoch and time-span numbers such as 2451545 and 365250 are typed out by hand across the ephemeris code, and TWO_PI is redefined locally. The two J2000 obliquity names do not say which model each belongs to, so they are easy to swap by mistake. These values should each live in one place, with the obliquities named for their source models. Results must not change.

In the lunar series file, millennia_from_j2000 divides (jd - 2451545) by 365250. A file-local TWO_PI is built from std::numbers::pi. The ecliptic rotations in moon_equatorial_of_date and moon_position_ecliptic use J2000_MEAN_OBLIQUITY. Other files do the same with 36525, 365.25, 86400 and their own SPEED_OF_LIGHT, and they use J2000_OBLIQUITY. Those two names differ only by "MEAN", yet they hold different obliquities: the lunar series wants the Simon et al. (1994) value, while the rotation models use IAU 1976. I will name each obliquity for its model in the constants header, next to the length units. The time-span header will take the Julian year and Julian millennium. I am not adding a plain shared OBLIQUITY, because that would invite the same mix-up again.

This file then includes both headers and drops <numbers> and its local TWO_PI. If TWO_PI is still used here, I still need to check that a shared definition reaches it, probably through angle_units.h. The renamed constant must hold the same value as J2000_MEAN_OBLIQUITY did, and I still need to check that. The other callers of the old names must move to the new ones. A test should confirm that the dump_lea406_test output and moon_position_ecliptic are bit-identical before and after, and that JD_J2000 is exactly 2451545.0 and DAYS_PER_JULIAN_MILLENNIUM is exactly 365250.0.